The software 3D device can now draw on several threads, but the renderer tests still build it in its plain single-thread form. As a result, no test checks that a multi-threaded frame matches what one thread draws. Every renderer test should exercise the threaded path so that any divergence shows up at once.

Right now SoftRig builds its PSoft3DDevice from the screen alone. So every renderer test runs the device's plain path, which draws at once on the calling thread, and the threaded strips never get checked against expected pixels. The fix is to give the device a thread count in the test rigs. I'll put one constant, kRendererTestThreads, next to SoftRig and set it to 2. I prefer that to a separate multi-thread test suite: the existing expectations were written for single-thread output, so if they all still pass with two threads, the strips match what one thread produces.

The other places that build the device directly need the same argument, or they quietly stay single-threaded. That means ScreenTextRig and the pick set-up failure test, and there may be others I still need to look for. These sites have to see the constant, so its header placement probably needs checking. Two threads is enough to expose strip boundaries and ordering. Reading the pixels should wait for the drawing threads, so the existing pixel checks should stay valid without extra synchronisation, though I want to confirm that.